Operators of the product and customer label windows have no way to see which text files the queue has already exported. They cannot write an earlier export out again and restart the label program, so reprinting a past batch means rebuilding it by hand. They want a print history, opened from a button and from F9.

LabelWindowBehaviour already wires shared window features through attach calls: attachUndo hands a button and a status line to a QueueUndoControls it owns. The queue's journal sits beside its table, and that is where past exports can be found. I want a matching attachPrintHistory that takes the button plus a std::function returning a LabelProgramLaunch. Starting the label program differs between the product and customer windows, so each window passes its own launcher lambda instead of the behaviour guessing. The behaviour keeps a PrintHistoryDialog pointer next to undo_ and forward-declares the class in the header.

When the dialog is shown it should first settle the grid. Then it finds the journal next to the table. If the queue is not open, it falls back to the side table's file name. F9 should be a window-level shortcut.

Both windows need a new button placed in the title bar and wired to this. A test should export twice with a row deleted between the exports. It should check that the history lists the newest export first. Choosing the older export and pressing "再轉出" should restore the first file's bytes and start the launcher a third time.